On steep crests the skyline hold changes more than each column's own crest cell. Where neighbouring columns peak on different rows, it also raises and pins a cell off the crest row. That leaves stray held ledges beside the ridge. Only each column's crest cell should be held.

Right now `holdSkyline` first fixes each held column's crest cell and marks outlets. Then it runs a second pass over neighbouring pairs of held `CrestCell`s whose `row` differs. For each such pair it takes the cell in the lower column on the higher column's row, lifts its height to the lower column's `top` with `std::max`, and, when roles are tracked, sets its role to `CellRole::held`. The intent was to avoid a comb of spikes when seen from the front.

The cost is an extra pinned cell for each such pair, sitting on a row that is not that column's crest. That cell probably reads as an artificial step. Because the pass runs after outlets are assigned, it can also overwrite a cell just marked `outlet` with `held`. I could narrow the pass, for instance by skipping outlets, but the bridged cell itself is the problem. So I am dropping the pass entirely and letting each column hold only its own crest.

Anything that relied on those bridged cells, such as the front-view look of steep crests or existing tests, still needs a look. A test should check three things after the hold: each held column changes only its crest cell, cells on a neighbour's crest row keep their height, and outlet roles survive.